Requests from the remote control and the desktop's media controls do not behave like the player's own keys. Toggle, stop, next and previous call the playback routines directly. Play mode and volume are written straight into state. Coming to the front builds its own message by hand. So these requests can skip what the matching key action does to the screen, the timers and the state document. Every "Control" request should act exactly as the corresponding action would, even while the keys are locked. Values sent from outside should stay in range.

Today a "Control" message takes two routes. In the IPC handler, the table kRemoteCommands maps the first four submessages to TogglePlayback, StopAllPlayback, NextTrack and PreviousTrack. It bumps the record's data as a receipt and runs the function only if the sender is "Control". Everything else falls through to OnControlRequest. There, Play and Pause test playback.PlayingStatus against 2 and call TogglePlayback. SetPlayMode writes sequence.playmode. Volume goes through SetVolumeLevel. Open calls PlayTrackUnderCursor. Raise fills a static fw::IpcRecord and sends MSG_IPC submessage 2 to XTask itself. The file's header says each request "does what the matching key or menu entry does", but nothing routes through the action layer, so that claim is not actually guaranteed.

I want one entry point, OnRemoteRequest, that takes the typed fw::IpcSubmessage and handles all fourteen requests. Anything that exists as an Action goes through RequestAction with ActionSource::Remote, which the key lock does not hold back. Toggle, stop, next, previous, play and pause all reduce to actions. Play and Pause ask for TogglePlayback only when GetPlayingStatus() says it is or isn't playing, instead of reading the playback struct. Open asks for PlayTrackUnderCursor after moving the cursor. Some requests have no single action: a play mode is reached by repeating StepPlayMode, and a volume is reached by the volume keys' own steps. I am moving the pointer code's StepVolumeTo to a shared place and giving it a source parameter, rather than keeping SetVolumeLevel, so mute and whatever the keys trigger behave the same. I drop SetVolumeLevel from the header. Seeking stays with SeekTrackTo, and the pointer code's private SeekTo duplicate should use it too. Raising becomes BringPlayerToFront, which reuses the existing PostRaise with MAINCSM_ID instead of a second hand-built record.

One wrinkle: an action that presses a skin button (next, previous, mode) draws it down, and a remote request never has a key release to lift it. So after each request I set the matching SkinButton back to Up and request a redraw. Actions other than those three map to None.

Edge cases. SetPlayMode ignores modes outside 0..CONTROL_PLAY_MODE_COUNT-1. It steps at most CONTROL_PLAY_MODE_COUNT times, so a mode that never comes up cannot loop forever. SetVolume clamps data to 0..CONTROL_VOLUME_MAX. ChangeVolume clamps the delta and then the sum, since an intptr_t from outside can be anything. SeekBy keeps its 64-bit arithmetic, and I am making kMillisecondsPerSecond an int64 to match. Quit still only sets Quit_Required.

In the IPC handler, the table shrinks to the four submessages that give a receipt. Those bump record->data for any sender, as before. Then every request from "Control" goes to OnRemoteRequest. The receipt is now added before the call, but the four receipt commands ignore data, so that does not matter. The handler's comment and the header declaration need updating to match.

Tests should pin down several behaviours. A remote toggle acts while the key lock is on. Play while playing, and Pause while not playing, do nothing. Next leaves its skin button up afterwards. SetVolume with 99 lands on CONTROL_VOLUME_MAX by key steps, and a large negative ChangeVolume lands on 0. An out-of-range play mode changes nothing, and a valid one is reached. Raise posts BringToFront to XTask with the main process id. The four receipt commands from a non-Control sender still bump data but do not act.